A few statements in this source file run past the project's line-length limit, so the formatter wants to reflow them. One is the width error message in check_width; the other is the refusal in Reader for a record with too few values. The aim is to bring them back within the limit without changing any behaviour or message text.

In check_width, the ternary that returns one of the two "width inadmissable" messages sits on one line that is too long. I'll split it at the colon and line the alternatives up under each other. The strings stay byte-for-byte the same, including the existing spelling, because tests or users may match on them. In Reader, the refusal built when words.size() is less than count spreads its arguments so that the second element wraps awkwardly. I'll reflow it so the opening brace starts a new line after refuse( and the "expected … values, found …" concatenation fits on one line.

This is formatting only, in the same spirit as the reflows going in elsewhere at the same time. The width clamping and the odd-width adjustment for the median filter are untouched. No new test is needed; the existing tests that compare these messages should still pass unchanged.